When a packet fails its transmission check byte, the copy treats it as one more sector of the current track. That goes wrong when the damaged packet was really the drive giving up on the track, for example a retries-exhausted packet with a flipped bit. Every following sector then lands one track early, and nothing warns about it. The copy should work out from the packets that follow whether the track ended there, place those sectors on the right track, and say so. When it cannot tell, it should mark the affected tracks uncertain. An adapter prompt that arrives early should end the stream cleanly, not run into a timeout.

Today take_packet sends a packet with a bad check byte to follow_rejected and moves on. The follower counts that packet as a sector of the current track, and every later accepted packet goes to follow_accepted and is stored at once. If the rejected packet was really the end of a track, such as a retries-exhausted packet whose marks byte was garbled, the track is never closed at that point. Everything after it shifts by one track, and the image gets wrong sectors in wrong places with no warning. The read loop also keeps going, short of a failed read, until follow.track passes D64_TRACKS. A stream that the adapter ended early with its prompt therefore just waits for bytes that never come.

I can't place the packets after a rejected one until I know which reading is right. So instead of storing them, I will hold them back. I open a doubt carrying two follow branches, one where the track continued and one where it ended, and feed the later events to both. The logic for that lives in end_doubt. The held packets are copied unscrambled into a buffer indexed by event, and that buffer is allocated on the first rejected packet. The obvious alternative is a one-shot rule inside follow_rejected that guesses an end from the sector count. The follower already does count-based guessing, but the test case shows why it fails: a sound sector number that the track already holds with different data is strong evidence that we are on the next track. Catching that needs digests of the sound sectors stored so far. So keep_digest records a digest for each sound sector of the track being read, and I pass those digests in when the doubt opens.

Once the doubt is decided or full, resolve_doubt replays the held events onto the chosen branch. Retries packets give their warning, held sectors go through place_read, and guess warnings are raised through note_guesses, which I split out of note_follow_events so it can take per-branch values. When the track ended, the message has to say so, using the exact wording the test expects. When nothing decided it, I mark tracks uncertain. If both readings were ruled out or the buffer filled up, that is every track from the doubt's track on, because from there the two readings stay a track apart. Otherwise it is only the tracks where the branches differ. A second rejected packet during the doubt leaves its own track onward uncertain.

There are several edge cases. A retries packet or a rejected packet that arrives while the doubt is open only feeds the doubt. A stream that breaks mid-doubt still has to resolve, with the stop track widening the uncertain range. stream_done has to ask the doubt whether all tracks are complete instead of looking at follow.track. The adapter's prompt needs read_exact_or_prompt. When the prompt comes, I settle any open doubt, warn about the missing tail, and if there was an earlier rejected packet, mark tracks uncertain from there, since a track end was lost. Then I ask for a prompt again so the next run can sync. A failed store during the final resolve should report STREAM_BROKEN with image_refused.

Other files change too. follow_finish gets a stopped flag so that a stream stopping on a track still on probation leaves that track uncertain, and settle_damage reports that with its own message. The follower also gets mark_ends_only so that a track does not end by count once a rejected packet is counted into it.

The tests should pin down the following. A garbled retries packet on track 7 after 10 sectors must give the check-byte error, then the ended warning for packet 137, then the missing count of 11, with exactly those sectors missing. A zone-boundary case on track 17 should be covered the same way. Undecided doubts and prompt-ended streams should also get cases.